When the security pipeline cannot write the event store, the file integrity monitor keeps running its checks and rescans. It writes stored file texts into the same store, and that takes room the pending events need. Instead, the monitor should hold off entirely while the pipeline's store writes are failing. It should log a single warning that checks are paused, keep the detected changes waiting, and check them once the pipeline writes again, logging that checks resumed. No change should be lost, and none should be reported twice.

Today the monitor's options carry the watcher, the rescan interval and the first restart delay, but nothing about the pipeline's health. So the monitor has no way to know that the store is refusing the pipeline's writes. It goes on checking changed paths and rescanning, and it stores blobs of new file contents while events are piling up unwritten. The fix I want is to give the monitor the shared PipelineHealth object through a `pipeline` option. The monitor then consults it before doing work. I would rather not have the monitor probe the store itself or back off on its own errors. The pipeline already knows when its writes fail, and a busy-store wait already exists for a different condition that should keep its own behaviour.

The edge cases matter. Changes reported by the watcher during the pause, and files created during it, must not be dropped. They should surface once the pause ends, whether through the queued check or through the next rescan. The warning should appear once per pause rather than on every tick, and resuming should log at INFO. On the pipeline side, a failed rollback can leave a transaction open. It probably needs to be tolerated and then cleared before the next BEGIN, so that the store actually recovers and the pause ends.

The test fixture gets a shared PipelineHealth, passed in through the options. The test first waits for the baseline. It then marks the store as failing, edits one file, creates another and signals the edit. It waits for the WARN pause message, confirms that no change arrives within two seconds, and confirms that the blob of the new content was not stored. After clearing the failure, both the modification and the creation should arrive, followed by the INFO resumed message. "paused" should appear in the log exactly once.